The export tests read glTF data back in their own ad hoc ways. In this file the readers take the buffer view's offset and the accessor's count, and they ignore the accessor's own byte offset. They also assume tightly packed data in the first buffer. If the export ever places accessors inside a shared view, these tests could read the wrong bytes without failing. The normal-rule test also calls the smoothing helper directly, so it checks code the export may no longer use in that form. The tests should read accessors the same correct way everywhere and check normals as the export actually produces them.

Right now ReadBack reads the index accessor by casting the bytes at the buffer view's byteOffset to uint16_t and copying accessor.count values. Its Read(int) does the same with a memcpy of count times 12 bytes. Neither adds accessor.byteOffset, and both assume buffers[0]. The Exported helper in the other export test had its own variant, which sized its output by view.byteLength. A shared helper, ReadAccessor<T>, now lives in gltf_accessors.h and the other test already uses it. Moving this file onto it removes a third slightly different reader. ReadAccessor returns flat components, so Read divides the float count by 3 to get Vectors and copies them as before. I'm assuming ReadAccessor honours the accessor's offset and count, and I should check that it yields exactly count times 3 floats for VEC3, not a whole view.

The NormalRule test builds a ReceivedModel and calls SmoothNormals(model).Of(vertices). SmoothNormals has changed shape: its constructor now takes a vertex count and a list of poses, and normals are accumulated per face through AddFace. The old call no longer fits. The scene writer now goes through ExportMesh, which has a normals flag and a Compute(poseIndex, Pose&) that fills pose.normals. So the test should build ExportMesh(model, true) and compute pose 0 into a Pose. It should then assert that pose.normals has one entry per vertex and that the first equals the expected value. That pins the normal rule, including the degenerate and infinite cases in the parameters, through the path the export really takes rather than a helper's old interface.

The include of smooth_normals.h gives way to export_mesh.h and gltf_accessors.h. The ReadBack checks on positions, morph targets and normals per pose should keep passing unchanged. If they fail, the reader is wrong, not the export.